The peer test program and the tests, benchmarks and searches that talk to it each spell out the registered message names ("Peer Echo", "Peer Retitle", "Peer Hang") by hand. A typo or a rename on one side would quietly break the pairing. Each name should be written in one place that both sides share.

In this window-search test, the retitle round sends a message registered as u"Peer Retitle". The peer program registers the same literal when it starts, and so do the process tests and benchmarks with "Peer Echo" and "Peer Hang". Nothing ties these copies together. If one spelling drifts, RegisterWindowMessage just hands back a different atom. The peer then never answers, and the test fails with a timeout that points nowhere near the real cause. The shell hook and refresh messages on the product side are getting the same treatment through protocol constants.

I'll put the three names in a small shared header, probably peer_messages.h, as kEcho, kRetitle and kHang. Then I include it here and in the peer, the process tests and the benchmark, and register through the constants. The case-insensitivity check that registers u"PEER ECHO" should keep its literal, because the different case is the point of that check. The existing echo-id comparison between the peer's log and the test already pins down that both sides get the same number.